Handles keep working only as long as the configuration they were made under. Their logger pointer, level and time-zone choice are captured once at construction. After a reload, a re-initialisation or a stop, the service deletes its loggers, so a surviving handle points at freed memory. It also keeps filtering by an old level and stamping in the old time zone. Long-lived handles, such as statics or members made at startup, must stay valid through every reconfiguration. They should follow whatever configuration is running now and log nothing while none is. Handles whose fields the application set itself must keep behaving as before.

Today a Vorn takes `logger`, `level` and `stamp_function` from the service in its constructor. `logable` compares against the copied `level`. `log` and `flush` dereference `logger->target` directly, and `stamp` calls the stored function. Nothing ties the handle to later configurations. Once the service tears its loggers and targets down, every existing handle with a service logger holds a dangling pointer. Even without a teardown, a changed level or time zone never reaches it.

I don't want to rewrite the public `logger` and `level` fields from the service side. The application may set them on its own handles, and they read naturally as what the handle was made with. Instead each service-made handle gets a private pointer to the service's Logger for its name. The constructor obtains it from `service->slot(name, owner_id)`, probably under the same lock as the logger lookup. The service keeps one such Logger per name for the life of the process and re-points it at each configuration. It moves that logic out of the handle.

`logable` then reads the Logger's atomic `accepts`, so the header has to include the Logger header rather than forward-declare it. `log` and `flush` go through `current_target()`. A null target means the record is dropped and `flush` returns 0. A handle the application built keeps the old path through `logger`.

`stamp` moves out of line. When the stored function is one of the two built-ins, it asks the service whether stamps are local now and picks `time_local` or `time_gmt` accordingly. An application-supplied stamp function is left alone. The move constructor and move assignment must carry the new pointer and null it on the source, as they already do for `logger`.

A test should make a handle, reload with a different level, and check that `logable` changes. It should stop the service, then log and flush without crashing and with nothing written. It should re-initialise and see records arrive at the new target. A time-zone switch should change the stamp, while a custom `stamp_function` is kept. A moved-from handle should log nothing.